tavix detect prints the port the device link resolves to rather than the entry in the device directory. tavix scan names that same port by its directory entry, such as DIR/ttyACM0, so the two commands disagree and detect's output can't be matched against scan. tavix info also shows an arm's identifier twice under two labels ("identifier" and "device identifier"), neither matching what scan calls it. Detect should name ports exactly as scan does, and info should show the identifier once, labelled uuid, the way scan refers to it. The help text should say both.

Today detect reports the resolved target of each port. In the simulated setup that is the pseudo-terminal that a DIR/ttyACM0 link leads to. Scan lists the link itself. I want detect's stdout lines, its "probing ... for an arm" stderr lines and its "busy: another program holds ..." message all to use the directory entry. I should probably keep the entry path alongside any resolved path used for opening, and print only the entry. The detect help gains a sentence saying PORT is the entry as scan names it, not the link target.

For info, the wake-up reply's identifier and the separate device identifier line carry the same value. I'll print it once, as "uuid", and mention in the help that this is the identifier scan shows. The firmware identifier stays.

Tests should check that detect's port differs from the pseudo-terminal path and starts the arm line in scan output. They should also check that info has a uuid field and no identifier or device identifier fields.